Several win32 components each carry their own little helper for turning an HRESULT into the "0x%08lX" hex text used in error messages. The Flash host has one called Hex, the Media Foundation code has two HexResult copies, and the WIC support formats its own code inline. Some use snprintf and some use wsprintfA. The copies can drift apart, and fixing or improving the format means touching every one. Error codes should read the same way in every message from the Flash, media and imaging code, with the format defined in one place.

In the Flash host source, an anonymous-namespace function Hex(HRESULT) formats the code into a 16-byte char buffer with std::snprintf and "0x%08lX". Every FlashError and FlashClassNotRegistered message in activate, methodId, getProperty, putProperty and call appends " (" + Hex(hr) + ")". The media player glue and the Media Foundation video player each define their own HexResult doing the same with wsprintfA. The WIC DescribeHresult formats the code inline with snprintf into a 32-byte buffer. That makes four copies of one idea.

The need is plain duplication, not a bug. The outputs probably already match, since all use "0x%08lX" on the value cast to unsigned long. The risk is that one copy changes and the others do not, or that a new call site grows a fifth variant. A shared helper under win32/platform, next to the existing ansi_text.h, fits how the tree already shares small text conversions. HresultText returns a std::string so every call site keeps its concatenation form unchanged.

I could instead make FormatMessage-style descriptions, like DescribeHresult's, the standard everywhere. That would change message contents and pull system-text lookup into paths that only want the code, so I keep the helper to the bare hex form and leave DescribeHresult to add its own message after it. Moving Hex into a header as-is would also work, but a named header with its own implementation gives the other files one place to include rather than reaching into the Flash host.

For this file, I delete Hex and include win32/platform/hresult_text.h. Then I replace each call, and where the longer name pushes the putProperty throw past the line width, I wrap it onto its own line under the if. FromWin32 stays, since it builds HRESULTs rather than printing them. methodId still uses std::snprintf for the "%ls" conversion of the name, so whatever header provides snprintf must stay included here. I'll check the include list rather than drop <cstdio> by reflex. In the WIC file, snprintf was its only use, so <cstdio> can go there. The two HexResult copies in the media sources go away the same way.

On edge cases: the hex text must stay exactly eight uppercase digits with the 0x prefix for negative HRESULTs such as 0x80070002. The helper has to cast to unsigned before formatting, as the copies do, or sign extension could spoil it. The buffer must hold ten characters plus the terminator. The WIC string must still read "WIC error 0x...." followed by the system message.

While in the video player I also want the show to survive a failed loop restart. If restartForLoop throws a MediaError at the end event, I stop the frame timer and report failure if a notification is pending, instead of holding the last frame.

A test should pin HresultText's output for a few values: S_OK as 0x00000000, E_FAIL as 0x80004005, and a FromWin32-built code, uppercase and zero-padded. A message test on one FlashError or MediaError path would confirm the wording stays "... (0x........)".